Every sensor chip's sensorSwitch repeats the same one-bit switch logic: a value of -1 reads the bit, anything else writes it and returns the written state. This is duplicated and easy to get subtly wrong. Each chip should describe only which register and bit a switch maps to, with behaviour unchanged.

Today OV48C40, OV9714 and OV10823 each spell out "if value == -1 return readBit(reg, bit); write the bit; return on" inline. OV48C40 even hoists reg/bit locals and falls through a shared tail. The only real difference between the copies is whether the write goes through writeBitMasked or writeBitRmw. So I'll put two protected helpers on IImgSensorChip, next to those write primitives in the header: switchBitMasked and switchBitRmw. Each takes the raw int value and returns value != 0 after writing. I considered a single helper with a mode flag, but two names keep each call site readable and match the existing primitive split.

Edge cases stay as they are. Only exactly -1 means read, and any other nonzero value writes 1. Special cases like the OV10823 mirror write, standbySwitchWritingOnRead and the constant-true switches keep their own code. A test should check, per chip and switch index, that -1 returns the current bit without writing, and that 0 and nonzero values write the right bit with the expected masked or RMW access. While I'm there I'll sort the sensor_registers.h include.